When a merge run fails partway through its loop, the main database is left with an empty `merge_rename` table that the run created. The live tables come through untouched, but this leftover does not. A failed first run should leave the main database with exactly the tables it had before, apart from sub-partition work tables that are meant to stay.

Today `LoopFailureLeavesLiveTablesAndDropsWorkTables` accepts the leftover. It checks that `merge_rename` holds zero rows, then strikes it from the table list before comparing against `tablesBefore`, next to `players_2_temp` and `guilds_2_temp`. So a run that fails still leaves its rename log behind, empty, even though nothing it recorded survives. I want the rename log treated like the run's other work tables: when this run is the one that created it, the failure cleanup drops it along with them.

A table that already existed before the run is a different case. It probably holds entries from earlier runs and must stay, so the drop should depend on whether this run made it, not just on whether it exists. The code that creates the log and the failure cleanup both still need a look to wire that in. In the test, the row-count check and the `merge_rename` exclusion go. The list comparison then shows the log is gone, while the `_temp` exclusions for sub 2 stay, since those tables are meant to remain.